Before a message goes out, it is counted for the SIZE extension. That count reads every attachment from start to end, line by line, only to learn how long its base64 lines will be. Then the file is read again when it is actually sent. Large attachments therefore cost two full passes over disk for every message. An attachment whose length is already known should be counted without reading it, so each file is read once. The part headers must come out exactly as they do now, in both the designed mode and the modern mode.

Today `openAttachment` opens the file, starts the read and moves to `State::AttachmentLine`. From there `sendOneAttachmentLine` takes up to `kBase64LineBytes` per step. While `measuring` is set, it skips the encoding and derives the line length as `(count + 2) / 3 * 4 + 2`, but it still calls `takeFileBytes`. The SIZE pass therefore walks the whole file. The only thing the pass saves is the encoding work; the disk reads all still happen, and then happen again when the message is sent.

Every base64 line except the last holds a full `kBase64LineBytes` of input, and the last holds what is left. That makes the encoded length a function of the file length alone. If the sink knows the file's length, it can add the whole attachment's count at once. So right after opening, I want to ask the data sink to take the whole file. If it does, the attachment ends immediately. The sink is probably the counting sink behind `smtpOf(b).sink`. I still need to check that its arithmetic matches the per-line sum exactly, including the short last line and an empty file, and that it keeps `fileBytes` in step the way the read loop does.

The end-of-attachment logic is already in the read loop: close `fileHandle`, clear it, then go to `State::PartDelimiter` if `nextAttach` is set, otherwise to `State::EndOfData`. Now both the loop and `openAttachment` need it, so I'll pull it into one local helper rather than copy it. In `openAttachment` it runs after `goTo(AttachmentLine)`, so the helper's `goTo` overrides that state. Once whole-file counting exists, the `measuring` shortcut in the loop has no reason to stay. A file whose length can't be had up front falls back to real reads and real encoding, and the sink counts the encoded line. The loop then always calls `encodeBase64Line`.

The part headers are the other half of this change. `sendPartType` and `sendPartDisposition` each branch on `b->modernMail`. The modern path uses `composeAttachmentType` and `composeAttachmentDisposition`, and the designed path formats inline with `kTypeLead`, `kDispositionLead`, `quoteChar` and `nameForLine`. The header code is moving to a per-channel style (`headerStateAfter` now asks `styleOf(b).mimeAlways`). So I'll make the designed formatting into two functions with the same shape as the compose ones. Each step then writes through `styleOf(b)` into `sendLine` with `kLineArea - 4` and calls `putDataLine`. The image-type line keeps its own early path.

One wrinkle: the designed disposition line carries its own CR LF, and putLine adds another to close the part header. That must still hold when the line is formatted into `sendLine` rather than through `sendDataLineThen`. `nameForLine` caps the name at `kNameRoom`, so the line should fit the area, but I'll compare the bytes. `wakeTime = now` on success and the move to `OpenAttachment` stay as before. The style table, the new data-sink header and the dropped `compose.h` include also need their counterparts in other files.

Tests should pin down four things. First, the counted SIZE equals the bytes actually sent for attachments of length zero, one, two, exactly one line, and one line plus a byte. Second, with a known length, each attachment is read once. Third, several attachments still chain through `PartDelimiter` and end at `EndOfData`. Fourth, the type and disposition lines are byte-identical to the current output in both designed and modern mode, including the blank line that ends the part header.